The logs page private state keeps two fields that say the same thing: a `wired` flag and a `wiring` counter that every wiring raises. They can drift apart if one is ever updated without the other. The page should keep a single source of truth for whether it has been wired, while refreshes and the dropping of stale fetches behave exactly as before.

Today `wire_logs_page` increments `priv->wiring`, clears `loading`, and also sets `priv->wired = true`. `refresh_logs_page` bails out when `loading`, `!wired` or `disposed`, and otherwise captures the current `wiring` so that a fetch belonging to an older wiring can be dropped. Since `wiring` starts at 0 and `++priv->wiring` runs on every wiring, `wiring != 0` holds exactly when `wired` would be true. The bool carries no information of its own and is one more thing to keep in step.

I drop `wired`. The refresh guard becomes `priv->wiring == 0`, and the comment on `wiring` records that 0 means not wired yet. The only edge case would be the counter wrapping back to 0, which a uint64_t will not do in practice. Any other reader of `wired` in this file probably needs the same substitution, so I check for that. A test should pin down two things: refreshing before any wiring does nothing, and after wiring a refresh starts a fetch while a result from an older wiring is still dropped.